Every block the paired analyzer kernel runs first copies and interleaves both analyzers' coefficient rows into a scratch bank on the stack. That work is redundant, because two analyzers at one rate read the same coefficient family. The paired path should reuse a layout built once per family instead of rebuilding it per block, and its output must stay bit-identical.

Today runPair declares a PairBank and calls fillPairBank, which interleaves nine coefficient rows from a.slots and b.slots. Each run of eight holds four of A's slots and then four of B's. But loadSlotCoefficients fills slots only from the shared 44.1k or 48k family, and canRunPaired already requires equal sample rates. So the interleaved rows are probably identical for any valid pair, and only the family matters. I am moving the row struct into the SlotBank header as PairedCoefficientRows and building one per family inside bandpassFamilies. Each analyzer then points at its family's copy, runPair reads through that pointer, and PairBank becomes an alias.

Two things have to change together. First, the floor slot above the 31 bands must match what the per-analyzer slots hold, so the slot-selection logic becomes a single helper. Second, canRunPaired should also compare the pairedRows pointers, so that two analyzers with different families never pair. A test should check that paired output still matches two separate single runs bit for bit, at both rates.